Opening a FieldView file (.fvw, .uns, or the per-element variant .fvwe) through the model factory does not produce a model today. These extensions are recognised, but they route to a placeholder loader instead of a real one. Users need these files to load like Nastran files already do. For .fvwe files, the values should be treated as per-element rather than the default location.

The factory's table maps extension groups to member loaders. Right now "fvw"/"uns" and "fvwe" both point at loadLater, the same stub used for tec, dxf, obj and stl. Going by its name, it is a placeholder rather than a real reader. Nastran already works through a small loader, loadNastran, which builds a CNastranModelCreator and hands it to run(). A FieldView mesh creator exists under formats/mesh, so the missing piece is wiring it in the same way. I'll add loadFieldView, which builds CFieldViewModelCreator with the path and calls run(). I'll also add loadFieldViewPerElement, which builds the same creator, sets its location to CValueSet::perElement before running, then moves it into run().

I prefer two table entries and two loaders over one loader that inspects the extension itself. The table already keys behaviour by extension, so the per-element choice belongs there. The creator's location field is the obvious knob, and I'm assuming the plain "fvw"/"uns" path is fine with whatever location the creator defaults to. That default still needs a look. Both new members must also be declared in the header next to loadNastran. Tests should check that "fvw" and "uns" reach the FieldView creator, and that "fvwe" reaches it with perElement set. They should also check that tec, dxf, obj and stl still go to loadLater.